The ID3v2 backend depends on id3lib and misreads UTF-16 text. Writing a tag through it throws away every frame the tag set does not map, including iTunes comments and MusicBrainz links. A merged tag string should change only the fields it names and leave everything else as it was. We also need to read ID3v2 tags from in-memory data and strip ID3v1 tags alone, and the code should sit in the project's fx namespace.

This header declares the backend entry points in namespace tagora. ID3v2 reading, writing and stripping go through id3lib, which hands UTF-16 text over as big-endian units whatever the byte-order mark says. The current code guesses whether to swap them. Writing rebuilds the tag from the mapped frames, so anything it does not map is lost. I am moving the ID3v2 backend to TagLib, whose strings carry a real encoding and whose tag can be edited in place. Only the frames of the fields a merge names get replaced. A COMM or WXXX frame with a description belongs to another program and is left alone. TagLib stores the year as TDRC and writes TYER into v2.3 tags.

In the header I declare LoadId3v2Bytes so a buffer can be read the way ReadId3v2 reads a file, and StripId3v1 for removing only the trailing ID3v1 tag. I also document the merge contract on WriteId3v2 and wrap everything in fx::tagora. Every caller has to change namespace too. The Ogg writer follows the same merge rule. Tests should check that a merged write keeps unrelated and described frames, that UTF-16 text reads correctly, and that buffer reads match file reads.